The shared library should export exactly its documented interface. That covers the C++ free functions, the Error, VerifyingKey and SigningKey classes, and the C functions sig_select_level through sig_forget. It should export nothing else. Today the header declarations carry no export marking, so the set of exported symbols depends on the build's default visibility rather than on what the headers document. Internal helpers can end up exported, or, under hidden-by-default builds, the public interface itself goes missing. Programs must still link, throw and catch ringtrap::Error across the library boundary, and use the secret allocator from the headers.

Right now every declaration in the C++ header is plain: version(), sizes(), the level_of_* lookups, level_from_int, generate_keypair, the draw-source switches, sign and verify, and the classes Error, VerifyingKey and SigningKey. The C header's sig_* functions carry at most RINGTRAP_NODISCARD: sig_select_level, sig_keygen, sig_sign and sig_verf carry it, and the three size functions and sig_forget carry nothing. Nothing in the headers states which symbols belong to the shared library's interface. What gets exported is therefore whatever the compiler's default visibility makes it. With the usual default, that is every internal function with external linkage. With hidden visibility, the documented calls would vanish too.

I want the headers to be the single statement of what is exported. On GCC and Clang that means marking each documented declaration with visibility("default"), behind a macro that expands to nothing on other compilers. I prefer this to a linker version script or export list. The marking then sits on the declaration it governs, so adding a public function to the header and exporting it happen in one place, with no second list to keep in step. I name the C header's macro RINGTRAP_C_API, separate from RINGTRAP_API, so neither header depends on the other. Both headers #undef their macro at the end, as the C header already does with RINGTRAP_NODISCARD, so nothing leaks into user code.

A few declarations need more thought than the free functions. The three classes should be marked at the class level, not per member. That exports their out-of-line members and also their type information. Error matters most here: it is thrown inside the library and caught by callers, and catching by type across the boundary relies on the typeinfo being visible. The detail functions allocate_secret and release_secret look internal, but the SecretAllocator template in the header calls them. Every user who instantiates SecretBytes needs them, so they must be exported despite the namespace name. Some things need no marking: the enums, the Sizes and KeyPair aggregates, and the forward-declared PreparedPublicKey and PreparedSecretKey, which should stay private.

Marking alone only stops the public interface from disappearing. To actually hide the internals, the shared library probably has to be compiled with hidden default visibility, and inline functions hidden as well. That build setting still needs a look, and it must apply only to the library target, not to consumers or tests. It is also worth checking whether any test links against internal symbols of the shared library rather than the static form. Those tests would stop linking once internals are hidden and would need to use the static library or the public calls instead. The macro covers only GCC and Clang. Export handling for other toolchains is outside this work, and I leave the macro empty there.

The attribute placement must compile cleanly. On the free functions it goes after [[nodiscard]], because standard attributes must come first. On the classes it goes between the class keyword and the name. I also realign the continuation lines of sign and verify.

A test should pin down two things. First, the exported dynamic symbols of the built shared library include every documented C++ and C function and the three classes' members and typeinfo, and include no internal symbols beyond those. Second, a small program linked only against the shared library can generate a key pair, sign and verify through both the one-shot and the key-object forms, and call the sig_* functions. It should also catch a ringtrap::Error thrown from inside the library, for instance by passing a public key of the wrong size to VerifyingKey::from_bytes, and check its code.